The restore-interruption tests leave some gaps. A full disk is only simulated in the engine's write as a whole or in the swap's own files, so nothing checks that a disk filling while the second database is written, after the first is already done, leaves both databases as they were. Nothing runs a restore against a real small disk. Nothing checks that backup sets, which hold the data and the FTP password, are readable by their owner only, or that a restore keeps each file's mode. Nothing checks that stopping Snapmake by signal mid-backup removes its uncompressed staging copy.

The full-disk test in this suite runs the cut child with `lleno` for two fault classes, "motor" and "todo". After each run it checks the message, that nothing is left to recover, that no work folders remain, that the captured data match, and that integrity is "ok". That covers a failure inside one write step, but not the case I care most about: the set holds more than one database, the first has been written whole, and the disk fills on the second. If the swap does not undo the first, the user ends with a mix of two points in time. So I add a "segunda" class. I also change Quiravel/Auxiliar.mdb first by creating a table and inserting a row with sqlite3, then compare its `.dump` before and after, because `p.Captura()` alone probably does not tell me the auxiliary database went back to its pre-restore contents.

Snapload's start-up handling of an interrupted restore changes too: an unrepairable journal is now reported and the sets are still listed, where before the start stopped. So after each full-disk run I add a check that `ArrancaSnapload()` comes back empty, meaning a failed restore leaves nothing that the next start would try to fix.

Injected faults only hit the points I chose. A real full disk can fail anywhere. I build a small helper class, `UnidadPequena`, which copies C: aside, mounts a tmpfs over it, copies the files back, and records the space they use. `Monta` then resizes the mount to that amount plus a given free margin, `Tamano` remounts with a new size, and `Reinicia` restores the original files. The destructor copies the current state out, unmounts, and copies it back. Mounting needs root, so the test skips when not root or when the mount fails. I pad the data with 30 rows of `hex(randomblob(16000))`, take a set, delete every even-rowid row, and sweep the free margin from 0 to 6 MiB in 192 KiB steps. A run may end 0, and then the data must equal the set. Or it may end 1 with "Disco lleno". That message is either the swap's full "61: Disco lleno" text naming C:\Quiravel, or the unzip library's "No se pudo extraer" when the disk filled during unpacking, and then the data must be as before. Integrity must stay "ok" either way. To prove the sweep crossed the boundary, at least one run must succeed and at least one must fail inside the swap.

Sets carry the FTP password from Windows/ftpcnf.dll. I set umask 022 while making a set and require each of the four files to be mode 0600. Then I delete ftpcnf.dll, change notas.txt to 0666 with different text, restore, and expect 0600 and 0640 back. That pins per-file mode preservation rather than a blanket mode.

The last gap is cancelling. Snapload's "Cancelar" sends SIGTERM and Ctrl-C sends SIGINT. Snapmake first stages an uncompressed copy in a `~respaldo_` folder. I write 48 MiB of random data so packing takes a while, poll until that folder is non-empty, and check that it is 0700 even under umask 022. Then I send the signal and expect exit 128 plus the signal number, no folders left, no sets written, and an empty Crtd.

The polling loop is bounded at 6000 iterations of 5 ms, and a failed assertion reports that the backup never started. The Snapload-side cancel test mirrors this from the UI. The sweep must not depend on exact byte counts, so I only assert that both outcomes occur, not where the boundary falls.